The layout reader recurses once for every nested widget and layout. A file that nests them thousands deep, whether it is broken or hand-crafted, can run the process out of stack and crash it. The reader should refuse such a file cleanly instead, with an error message that says the nesting is too deep. Nothing should be left half-built under the parent widget. Real layouts nest only a dozen levels or so, so a generous cap costs nothing.

ReadWidget handles a widget's children and layout, and ReadLayout handles nested layouts and their items, so the two recurse into each other once per XML level. Nothing limits that recursion today. A file with thousands of widget-in-widget or layout-in-layout levels drives the native stack as deep as the file goes. The reader already has a Fail path that sets error_. ReadWidget's comment says a widget is deleted again on failure, so failing at the bottom should probably unwind to an empty parent. That still needs a look for the layout-only chain.

I'll keep one counter, depth_, shared by both functions, because the alternation of widgets and layouts is what nests, and separate counters would allow twice the depth. A small RAII guard increments it on entry and decrements it on every exit. That matters because both functions have many early returns, and a manual decrement would easily be missed. Right after the guard, each function checks depth_ > kMaxDepth and fails with a message that states the limit. A kMaxDepth of 100 is far above real files and far below what the stack tolerates. Each guard has to come before anything is created, so that no widget or layout gets built past the limit.

The test should nest 5000 widgets, and separately 5000 layouts with items inside a single root widget. In both cases it should expect a null result, an error containing "nested more than 100 deep", and a parent with no children left.